The parser asks the statement arena for room for every line it reads, and each request currently goes through an out-of-line call into the arena's source file even though the work is a few pointer adjustments. On large inputs that per-line call overhead adds up. Parsing should avoid it without any change in how the arena behaves.

Room and Take are defined in the arena's source file. Room throws std::bad_alloc when the alignment exceeds alignof(std::max_align_t) or the request exceeds kBlockSize. It computes the padding with a mask on the pointer value. It moves to a fresh block through NextBlock when there is no current block or when padding plus bytes exceeds left_. Otherwise it advances next_ and shrinks left_ by the padding. Take just bumps next_ and shrinks left_. These are tiny, yet the parser calls them once per line, so each use costs a real call the compiler cannot see through. I am moving both bodies into the class definition in the header unchanged, which makes them implicitly inline. NextBlock stays out of line because it is the rare, heavier path.

The header then needs <cstdint> for uintptr_t and <new> for std::bad_alloc, and the definitions in the source file must go. Keeping only Room inline would be a half measure, since Take is called just as often. Behaviour must not change. A test should pin down padding for several power-of-two alignments, the rollover to a new block exactly when padding plus bytes exceeds left_, and the bad_alloc throws for alignment and size.